In the advanced settings window, a write the disk refuses as the operator leaves is not handled well. Closing (Fechar, Escape or the close box) probably reports the error, drops what was typed and closes anyway. Moving to another restriction in the grid moves off a row whose reason was never stored. I want the window to name the cause and stay open with every typed value. It should offer to close all the same without saving. Moving should stay on the unsaved row, and leaving again should store the values. A COMMIT that actually landed despite an error should count as success.

Today the bound-field layer hooks the cursor's aboutToMove to flushQuietly, so a move writes the current row without any say in whether the move happens. As a list window closes, a value that cannot be written is reported and then dropped; the old BoundFields test said exactly that. For the advanced settings window this means a disk-full or I/O failure throws away both the company name typed in Text2 and the restriction reason in TxtRest. The write failure never travels back to the caller that could veto the close or the move, and that is the real cause.

The fix lives in the bound-field layer, where a move goes through writeBeforeMove and a failed write can stop the close. The error text starts with "Ocorreu um Erro ao tentar Gravar as Alterações deste Registro." and, when closing, ends with the question "Fechar a janela assim mesmo, sem gravar o que foi digitado?". I could simply keep dropping the value or block the close outright. Dropping loses the operator's work. Blocking with no way out traps them if the disk stays full, so the close-anyway answer is the escape hatch. A move gets no such question: it only informs, and it leaves the cursor on the row it could not write, because moving away would abandon that row's edit.

In this file I need a test that pins all of this down for ConfigAvancadas. It uses the same fault machinery and scripted boxes as the order-options and withdrawal windows, which are being updated alongside. I seed two restrictions, ANA and BETO. I reset TblEmpresa to 'LOJA' and the reasons to 'DEVE' before each case, then type into both Text2 and TxtRest(5). The Move case types only the reason. The leave action covers BtFechar, Escape on Text2, the window's close box, and setting the grid's current index to row 1. Escape and the close box must take the same path as Fechar, so I spread those across DiskFull and JournalKept rather than multiplying every combination. Fechar and Move run for every kind in RefusedWrites.

For a refused write, the test checks several things. The message carries the error heading, and the close question appears only when not moving. The window stays visible and shows the typed text plus ANA in TxtRest(0). The grid is still on row 0. Leaving again, under a ScriptedBoxes that expects no box at all, must succeed silently. Afterwards the window is closed unless we moved. The database holds "DEVE,DEVE E SUMIU,OUTRA LOJA" after a close, or "DEVE,DEVE E SUMIU,LOJA" after a move. A move lands on BETO at row 1.

Two edge cases need their own checks. With IoError, answering Yes closes the window and stores nothing, leaving "DEVE,DEVE,LOJA". That proves close-anyway discards both fields rather than half-saving them. JournalGoneButError is a COMMIT reported as failed that did land, and writeLands says so. There the test skips the refusal checks and expects the ordinary outcome, with no retry and no warning. Otherwise a second write might be attempted or the operator frightened over data that is safely stored.

The settings window itself probably needs little beyond routing Escape and the close box through the same close handling. I still have to confirm that, together with how the grid's selection change reaches aboutToMove so that the veto actually holds the view on row 0.